The deferred-libraries header exposes a helper that reports whether liberfa or libexpat is already loaded in the process. Nothing needs it, and the header's example is written around calling it. I want that query gone and the header's comment to show the deferral the way a user would see it, by looking at the process's mapped libraries. The comment should also explain why the package still depends on the deferred libraries.

Right now DeferredLibraryLoaded calls dlopen with RTLD_LAZY | RTLD_NOLOAD on the soname from DeferredLibrarySoname. It returns false if no handle comes back, and otherwise closes the handle and returns true. The header's usage example leans on this call to show that liberfa is absent after start-up and present once the user picks TT and converts. The forwarders don't need the query to do their work, so it is public surface kept only for the example. I'll remove the declaration and the definition, and keep DeferredLibrarySoname, since the forwarders and other callers probably still use it. I considered hiding the query in an internal header for tests, but a check on /proc/PID/maps shows the same thing from outside without keeping API around.

The example then moves to maps: liberfa.so.1 is not mapped at start, and the first eraDat opens it so later calls go straight through. I'll also note that orbenta-convert links erfa, expat and simdjson normally. Because dpkg-shlibdeps reads the binaries' links and not the window's dlopen, the package's dependency comes through that binary. Any test or caller that used DeferredLibraryLoaded still needs a search. A test should check that the window process has no liberfa mapping before a TT conversion and has one after.